Form layouts across the cadastro screens build each row of label/field pairs by hand: a Rotulo call, then the widget, with column indices counted out every time. The repetition hides the layout's intent and makes column mistakes easy. We want each labelled row declared once, with the on-screen result unchanged.

In montarPaginaNFe, row 1 of the nfe grid places the "Estado" label at column 0 and estado at column 1, then the "Ambiente" label at column 2 and ambiente at column 3. That takes four addWidget calls with hand-counted columns. The same pattern repeats in other screens, such as TcadVendedores, where rows have two or three pairs. The setColumnStretch calls on columns 1 and 3 assume that fields sit in the odd columns, so a shared helper has to keep that placement.

I'll route these rows through LinhaRotulada, which takes the layout, the row and a list of text/widget pairs. It has to put label i at column 2i and its widget at 2i+1, so the result matches the current code. Rows that span columns, like the certificate row with the button at column 4, stay hand-written. A check should confirm that estado ends up at (1,1) and ambiente at (1,3), and that each label's buddy is its field, as Rotulo sets now.